The command-line tool can check a project file and evaluate it, but it has no way to turn a file into one saved in the current format. Old project files can only be upgraded by opening them in the windowed program and saving them one at a time. We want a command that reads a file of either kind the way the program does and writes it to a new file, exactly as the program would save it. It must refuse to overwrite its own input. Its messages should stay readable on a terminal.

Today main parses the words after the program name into a Command holding a name, one FILE, an optional format and a preferences flag. It then sends the command to RunCheck or RunEvaluate. Both build a CliSession inside a block, repeat the same "no temporary folder for the settings" message when the session is invalid, and write their output only after the session is gone. The parser accepts exactly one positional argument after the command name. A second one is reported as unexpected. So there is nowhere to put an output path, and nothing here ever writes a project file.

I want a third command, convert IN OUT. I'll have it use the session's own Open and Save, and not copy or rewrite text in the tool itself. That way the output matches what the program saves, and an older file comes out in the current format for free. The writer side probably already replaces the target only once the whole text is written, so the tool doesn't need its own temporary file. The session is built with SettingsSource::BuiltInDefaults like check, so the user's preferences don't change what gets written. Save needs the date line the program puts in a file. I'll produce it with QLocale::system() and QDate::currentDate() in the short format, as the program writes it. That brings in QDate and QLocale here.

Writing the output over the input has to be blocked before anything is opened. Comparing the two strings would miss "./a.txt" against "a.txt" and symlinks, so I'll use std::filesystem::equivalent with an error_code. When OUT doesn't exist yet, equivalent reports an error, and I treat that as "not the same file". I'll report this case through UsageError, exit 64, because the command line itself can't be used. A refused input gives exit 2, and a failed save gives exit 1, following the existing exit codes. Unlike the other commands, convert writes nothing to standard output, so there is no broken-pipe reason to drop the session before finishing. It can simply live until the function returns.

For parsing, a second positional is taken as OUT only when the command is convert; a third is still unexpected. The error messages should name what's missing: "missing IN after 'convert'" and "missing OUT after 'convert IN'". --format and --preferences get rejected for convert, as they already are for check. The "missing command" message has to list all three commands. The repeated session-validity check becomes one small Usable helper, so all three commands share the message.

User-supplied paths now reach error text, for example the same-file message quotes OUT. So UsageError should pass its message through TerminalText, matching what StandardErrorMessages now does with each line of a message. The help text needs the new synopsis, a description of convert, and a note under check that values which are not numbers are read as 0, each with a warning naming its line. That behaviour probably lives in the reader's newer warnings. I'll also add that messages and warnings go to standard error.

Tests should pin down:
- converting an old-format file yields a file the program reads back with the same results;
- converting a current file matches a program save, apart from the date line;
- IN and OUT naming the same file, including by a different path spelling, exits 64 and leaves the input untouched;
- a missing or refused IN exits 2 and creates no OUT;
- missing IN, missing OUT, a third argument, and --format or --preferences with convert each exit 64 with the expected message;
- a path containing control characters prints without raw control bytes.